A map whose every line end is a CR alone, and whose first lines are comments, does not open the way the same map with LF or CR LF line ends opens. When the refusal question is asked of such a text, the compilers' framing lets the opening comment run to the end of the text, so they appear to read nothing of it. Faces that stand on CR-ended lines and the brace tracking along a line are also framed differently from the reader. Such maps should open with the same entities, brushes, kept brushes and messages as their LF-ended files. Their saves should read back as opened, and saving should stay cheap.

In `CompilersRefuseText` the tokenizer frames the text as the compilers frame it. The quote is dropped, the end is cut at the first NUL, and `m_crOnly` is forced to false, so a comment runs to its LF. A CR-only text has no LF at all. An opening comment therefore swallows the whole map, the compilers read none of it, and the answer is that they refuse the text. For the real maps with comment headers and CR-alone line ends this answer is wrong, or at least useless. The reader reads everything, and the save it writes carries real line ends that the compilers read whole. I'll stop clearing `m_crOnly` in that copy, so that in a text without LF a comment ends at its CR, as the reader ends it. The NUL cut stays. The comments on the declaration need to say the same thing.

Once the refusal can be true for a CR-only text, faces have to be read "as on lines of their own". In the face reader, a token on a later line past a CR alone should end the face's line for the points, the name, and anything after the name that is not a number. The face reader then asks `NulBeforeNextOnLine` whether a NUL stands before the line's end. That function uses the compilers' line, which runs on past a CR, so a NUL several CR-lines later would mark the face damaged. I'll give it a `crAloneEnds` flag, defaulting to false so other callers keep today's behaviour. With the flag set, the scanned stop is clipped at the first `AtLineEnd` position before the NUL search.

In `LookAlongLine`, `open` is declared inside the per-"}" look-ahead. There it takes every "{" the inner scan finds, and it never sees a "{" met on the line itself. What I want is the "{" that follows the "}". So I'll hoist `open` to the function's scope, set it when a "{" arrives on the line while a closing brace is pending and none has been opened yet, and have the inner loop record a "{" only under the same `!opened` condition.

In `ParseMapText` the check uses `CompilersRefusedText()`, which only reports an answer that a reader has already asked for. With CR-only texts now able to reach the kept-brush rewrite path, it should ask `CompilersRefuseText()` itself. It should do that after `HoldsKeptBrushes()`, so that texts without kept brushes never pay for the look. Edge cases to watch are a text holding only comments, a NUL inside the first comment, and a number after the face name that sits on the next CR-line. That number still belongs to the face.

For tests, the real-map test with every line end a CR alone should match the LF-ended file, except where a brush is kept as its text. Its box then says it is written with line ends and loses "unchanged". The damaged-text cost test should also measure the save's re-reading, bounded like the open's at 6 looks per byte.